The file-type filter in the wallpaper chooser always shows its descriptions ("画像ファイル", "すべてのファイル (*.*)") in Japanese, even when a translation is loaded. Those labels should be picked up for translation like the rest of the UI, and the extension masks must stay untouched.

Today kChgWallFilter is a single Japanese "text|mask|text|mask" string. Nothing marks it for translation, so lupdate never extracts it, and the dialog shows the Japanese labels whatever the locale. Wrapping the whole string in QT_TRANSLATE_NOOP would hand translators the long mask lists, and they could break them. So I want a separate array of just the two description texts, each marked with the "vantoria::Tform_ChgWall" context. That matches how the other header constants are now marked with their class's context. The combined string stays as it is, for whatever uses it as the source form.

Probably the code that builds the filter in Tform_ChgWall still needs changing. It should translate each text and put it back next to its original mask. I also need to check that the array's order matches the order of entries in kChgWallFilter. A test should check that the translated filter keeps every mask exactly as before, and that with no translator loaded the result equals kChgWallFilter.